Several keyboard and screen-reader gaps in the main window need fixing. The toolbar buttons show only images and expose no name to assistive tools. The "set target folder" command has no menu entry and no keyboard shortcut. When focus is in the font face box, the window's Ctrl shortcuts (About on Ctrl+A, for example) are taken by the box for text editing. During a page run, the file list should visibly follow the page being made. Keyboard-only and screen-reader users should be able to reach every command. Each command key should work wherever focus is.

Today the toolbar is built from a table of keys and tooltips. Every action gets an icon and a tooltip but no text, and the window test asserts exactly that with its text-is-empty check. The "target" entry's tooltip is "Set folder for remote images: " with the target folder appended. After the user picks a folder it becomes "Set folder for remote images - Current: " plus the folder. The target command has no menu entry, so a keyboard user cannot reach it. A screen reader reading the toolbar finds nameless buttons.

I want each action's text to carry the command's plain tooltip wording. The buttons still show only their image, so this is not visible, but the text becomes the name a screen reader announces. I could instead set an accessible name on each widget returned by widgetForAction. That would split the name from the action, and the action's text is where Qt already looks. The target command gets Ctrl+T as the action's own shortcut. Its tooltip gains the key in parentheses, built from the key sequence's native text, in both the start-up form and the after-pick form. The test should compare the full strings, including " (Ctrl+T)". On a platform whose native text differs, the expected strings would need a look. I drop the empty-text assertion and keep the icon and enabled checks.

The font face box is an editable combo box. Its line edit probably claims some Ctrl keys through shortcut override, so Ctrl+A selects its text instead of opening About. The window needs to stop the box from taking the commands' keys; the main window code will probably filter the box's key events. The test has to prove this from the box's side, so menuShortcuts gains a focus column. The existing rows keep focus on the toolbar. A new row focuses cboFontFace and expects Ctrl+A to show About. Another row expects Ctrl+T, with focus on the toolbar, to produce exactly one target prompt.

Some edge cases matter. Shortcuts with window context only fire in the active window, so the test should wait for the window to be active instead of assuming activateWindow took effect. I place the line edit's cursor at position 0 before the key press. Every row then checks that the box still reads "Arial". An edit that deletes from the cursor would leave a trace in that text. Every row also checks the prompt count alongside the about count, so a stray Ctrl+T effect or a missing one is caught.

In the running-state test, I also want to pin down that the list shows the page being made. That means File1 keeps updates enabled and its current row is 0 after the first page. The run listener already moves the list's selection, throttled to every 40 ms and the last page. I need to check that SetRunning no longer disables the list's painting while pages are written.

Other files move with this. Widening the font box so long face names show whole shifts the tree and the minimum client width. The tree gets an accessible name and starts with focus. The style tests gain a check that every shown control the user acts on has a name of its own. This test file only needs the QComboBox and QLineEdit includes for the new focus case and the text check.